In the sundial sky view, every latitude asks for the rising, transit and setting times of each day the paths use. Each request recomputes the sidereal time and three solar positions for that day, although none of these depend on the latitude. The paths' days and the analemma's Sun series are already computed once and shared by every latitude. The latitude-independent part of rising and setting should be shared the same way, and the times drawn must stay bit-for-bit identical to those computed afresh.

Today `Lever_Coucher` looks up `Levers_Chemins` by key. On a miss it calls `astro::Lever_Passage_Coucher_Soleil(jd, latitude, …)` directly. That call converts the Julian day to a date and back to 0 h, takes the apparent sidereal time, and computes the Sun's equatorial position for the day before, that day and the day after. It then unwraps the right ascensions across 0 h. Only what follows uses phi, L and h0. So when the user moves the latitude slider, the same four expensive evaluations run again for every day.

The astro side is being split so that the latitude-free part can be computed once and reused, with the one-call form kept as a wrapper over it. On the sundial side I keep a third cache next to `Journees_Chemins` and `Soleils_Ecliptiques`, keyed by the Julian day as passed. Like `Levers_Chemins`, it is cleared once it reaches `kMax_Gardes`. Keying by the exact jd rather than by the 0 h date is slightly wasteful when two jd share a date, but it is simple and correct. A coarser key would need care around the calendar gap of 1582, where date conversion is involved.

The view test for shared series should pin down two things. First, after each new latitude is drawn, the day cache's size equals its size after the first one, so no new day is prepared. Second, every kept rise/transit/set entry equals exactly what the one-call function gives for that jd at that latitude, with L and h0 at 0. Exact equality matters because the paths drawn from the cached hours must match paths computed afresh. The unit test in astro separately checks the two forms agree to the last bit, including polar latitudes and days around 21 March when the right ascension crosses 0 h.